The browser loader is set up through several separate setter calls that must come before a misleadingly named start call, and every implementation and wrapper has to store and forward each setting one by one. Starting the loader should take everything it needs in a single call, made once.

Today WebViewLoader has SetUserDataFolder, SetTrustedCertificate, SetPortalOrigin and StartWebView2, and the header comments say each setter must come "before the start". Nothing enforces that order. DeferredBrowser keeps its own copies (folder_, an optional certificate pair, portalOrigin_) and replays them onto the real loader in LoadModule, skipping the certificate and the portal origin when they are unset. The WebKit and WebView2 loaders also keep separate members for each setting. Every new setting would have to be threaded through all of these places. The name StartWebView2 is also wrong on the WebKit side.

I'm folding the settings into one value, BrowserStart, and replacing the whole sequence with Start(const BrowserStart&). DeferredBrowser then stores a single start_ and passes it on unchanged. The loaders expose StartedWith() in place of PortalOrigin(). In the test FakeLoader, I record the value in a std::optional<BrowserStart>, so a test can check both that Start happened and what it was given, and that nothing was recorded before it. Callers and the loader .cpp files also need updating, and they still need a look.